The window tests for stopping a search depend on timing. The Escape test makes the analyzer spin in a hook. The close test sleeps 100 ms per file and then requires the window to close within 500 ms. That is flaky on slow or sanitizer builds, and it does not show that the search really stopped, because a window that only waited for the search could still pass. Several assertions are also loose: a status prefix, or "the status changed". I want tests that prove stopping actually stops, without depending on the clock, and that pin the exact status texts users see.

Today the Escape test installs a `before_open` hook on `fake_log()`. From the third offered file on, that hook busy-waits on a `std::atomic<bool>` until the test sets it after pressing Escape. The hook is called inside the fake analyzer's logging block, so it probably runs under the same lock the test would take to read the log. That means I cannot safely ask how many files were offered while a file is held. The close test is worse. It sleeps 100 ms per file, waits 150 ms, closes, and requires less than 500 ms. With only a few files left, a window that joined the search without stopping it would probably still finish inside that window, so the test barely tells the two apart. The Escape test also uses 5000 ms waits, which are tight for a sanitizer build.

My plan is to hold files by count, not by clock. The fake analyzer gets a gate separate from its log lock. It lets a given number of files through, holds the next one on a condition variable, and counts how many are held. It has its own limit, after which it releases and records that it timed out. The test can then wait until exactly one file is held, which proves the search is under way at a known point. Afterwards it checks the number of files offered.

For Escape, I let two files pass. I wait for one to be held, check the progress text, the busy cursor and the disabled commands, and press Escape. Only then do I open the gate. If the stop works, exactly three files were offered since the baseline was taken: a.mp3, b.mp3 and the held bad.mp3. A stop that did not stop would go on to offer Rock/c.mp3.

For closing, opening the gate after `window.close()` returns is too late, because close itself waits for the search. So the window needs a signal emitted on its own thread once a running search has been asked to stop, before anything waits for it to end. The test connects that signal to opening the gate. A window that waited without stopping would then hang until the gate's limit, and the test checks that the gate did not time out and that only two files were ever offered. The signal has to be emitted from both the Escape path and `closeEvent` in the window code, which still needs doing.

Edge cases: the gate must start open and untimed for every test, so creating the fake analyzer should reset it as well as the log. The counts are read relative to a baseline in the Escape test, because a search has already run there. The waits go up to 60000 ms. A passing run returns as soon as the condition holds, so only a genuine hang pays that cost.

While I am tightening things, I will make the remaining assertions exact. The stopped status becomes " Search stopped: 2 Mp3 files detected. Total: 40 bytes (0,00 Mb)  Duration: 4m06s". The failed save must read " List not saved: <path>: No such file or directory". The player case must read " Could not start the audio player /nonexistent/player". The separate header-click sorting test probably duplicates what the sort-arrow test that follows already covers, so I will drop it. The `<atomic>` include goes too.